The fighter record's "By (T)KO" tallies miss referee stoppages after strikes. The simulator stores those as result type 7, so they are counted in neither wins nor losses by KO. As a result, shown KO records come out too low. Technical knockouts should count as knockouts, for both wins and losses.

Right now `WinsByKO` and `LossesByKO` count only fights whose `ResultType` is 0, paired with `Result` 1 or 0. The simulator saves a referee's stoppage after strikes as finish kind 7. The caption reads "By (T)KO", which means those stoppages belong in the knockout columns, yet both predicates skip them. I'll put the "is this a knockout" rule into one small helper that accepts types 0 and 7, and use it in both methods. That keeps wins and losses in step, which matters more than adding `|| ResultType == 7` to each lambda by hand. The header comment should also note that type 7 is included.

A test should mix type-7 wins and losses with type 0, type 2 and type 4 fights. Wins by KO should come to 2 and losses by KO to 2. `WinsBySub` should stay 0, which shows that type 7 doesn't leak into the submission count.